The puzzle-choice dialog and the high-scores dialog each keep their own copy of the keyboard-scrolling logic. That logic maps arrows, Page Up/Down, Home and End to scroll-bar moves. Keeping two copies risks them drifting apart. We want one shared behaviour for these keys in both dialogs, with exactly the same results as today.

In `TfrmChoixTableau::eventFilter`, a switch maps eight Qt keys to a `ToucheDefilement` value in an optional. When a value is found, it clears `saisieNumero_` and sets `scrollBarChoixTableau_` to whatever `PositionApresTouche` returns for the current value, minimum, maximum and page step. `TfrmHighScores::keyPressEvent` repeats the same switch, except that Left and Right move `scrollBarTypeJeu_` instead of the puzzle-number bar. I plan to move both the key lookup and the scroll-bar update into the shared dialog helpers, next to `CentrerSurEcran`, as two small functions. Each dialog then asks for the move and applies it to the bar it chooses. In the high-scores dialog that choice becomes a check for Gauche/Droite rather than being set inside the switch.

The header has to include `<optional>` and the model header that declares `ToucheDefilement`, and forward-declare `QScrollBar`. Behaviour must not change. Modifier keys are still filtered out before the lookup. `saisieNumero_` is still cleared first. Keys that are not scroll keys still fall through to `touche->text()`. A test should check that each of the eight keys gives its value, that other keys give none, and that Left and Right in the high-scores dialog still move the type bar.